The canned query engine rejects any statement with UNION or a sub-select, failing with "UNION and sub-select queries are not supported by this engine", even in simple cases. It also handles memo/BLOB columns badly. When a field's text lives in the table's blob file, queries read the raw field bytes instead of the text, and result columns of BLOB type are never stored in the result's blob file. The engine should run UNION and UNION ALL with sensible column types, run uncorrelated sub-selects, and carry BLOB text through from source to result.

Today `ExecuteCanned` builds a `SourceRows` from the run's tables and walks the joined rows with `WalkJoinedRows`. That function is a plain nested-loop build: `JoinNext` extends a flat list of row-number combinations one table at a time, and `kNullRow` marks the missing side of an outer join. Every row is then evaluated through `JoinedRow::FieldValue`, which just calls `ReadFieldValue` on the record image. `FillPlain` writes each result column with `WriteFieldValue` straight into the image. For a blob field, that yields only whatever sits in the record, not the text in the blob file. Writing to a BLOB result column never touches the result's blob file either. UNION and sub-selects never reach this code, because setup refuses a statement with more than one query.

For BLOBs, I want `FieldValue` to keep its null behaviour for a missing row. When the field is `kFieldBlob` and the source table has a blob file, it should fetch the `BlobRef`. A ref whose `firstBlock` is 0 keeps the inline value. Otherwise it reads the text under a `ReadLockScope` and returns null when the text is empty. To do this, `SourceRows` has to remember its `TDataTable` pointers. On the output side I'll send every column through one writer. It falls back to `WriteFieldValue` for non-BLOB fields or a result without a blob file. Otherwise it converts non-text values to a string, stores an empty ref for null or empty text, and writes the rest with `NextBlobSerial`. `ExecuteCanned` must also empty the result's blob file alongside the data and index.

Sub-selects are limited to uncorrelated ones, so I can compute each one once before the outer walk. The obvious alternative is re-running the inner query per outer row. That would need the inner evaluator to reach outer columns. Precomputing is far cheaper, and the correlated case can still be recognised and left alone. The precomputed column values live in a map keyed by `TDataQuery*` that `SourceRows` points to. `JoinedRow` overrides `SubQueryValue` and `SubQueryContains` and falls back to `RowAccessor` when the map has no entry. A scalar sub-select with more than one row raises "Sub-select query returned more than one row in '…'", and an empty one yields a null of the node's type. Computing the column refuses GROUP BY, aggregates or more than one select item with a 11949-class `SqlError`.

For UNION, all partner runs fill the master's result table in turn, and their column types must first be merged into common ones. Integers widen to `kTypeLargeInt` when either side is large. Mixed numerics become float or BCD. Text becomes a string, or a memo BLOB if either side is memo. Date-time kinds other than time become a timestamp, and anything else is a type-mismatch error naming the column. UNION associates to the left. After query i, I make the table distinct if i is 0 and that query says DISTINCT, or if the link from query i-1 is not `unionAll`. Distinctness sorts on all non-BLOB fields, since BLOB text cannot be compared in the record. A per-query TOP applies only when that query is neither distinct nor grouped.

The join walk leaves this file and gets a `byteOrderText` flag, so that text equalities may use hash tables only when the run's collation compares bytes. Every caller has to pass it. The header comment needs updating: the unmatched right-outer rows come last, and inner-only joins may skip rows that fail a WHERE conjunct, so callers keep testing WHERE. Setup in the query execution also has to open partner and sub-select sources and close them in `Release`.

Tests should cover a three-query chain mixing UNION and UNION ALL, to check where duplicates survive. They should check type merging, such as an integer with a large integer, and string with memo, plus the mismatch error. For sub-selects, they should check a scalar sub-select with zero, one and two rows, IN over a sub-select, and the rejection of aggregate or multi-column sub-selects. For BLOBs, they should check that memo text stored in the blob file comes back whole in a plain query and through a UNION into a BLOB result column.